The phone menu screen is an empty shell. It has no layout of its own, and none of its buttons lead anywhere. From the menu, users should be able to reach path finding on the map, bookmarks, city selection, about, settings, firm search and the plain map view. The phone root screen should also be attached to the key window when the app launches. Without this, the phone build has no working way to navigate between its screens.

Right now Menu only builds two bare platform::UIButton members, CityName and PathButton, in its constructor. It has no loadView and no action handlers. On launch, the phone delegate calls viewDidLoad on the root controller directly and never places its view in a window. I want Menu to produce its view through a separate MenuLayout::Build(*this), the same way the other phone screens probably do. That keeps the widget construction out of the controller, so the constructor can go back to default and the layout owns the buttons. Each handler then asks gMainVC to show the matching global screen with animation.

Path finding is the one handler that does two things. It shows gMapViewer and then fires BusButtonClick, so it needs both gMainVC and gMapViewer and returns early if either is null. The other handlers check only gMainVC, which means a null target such as gBookmarks still reaches ShowView, and I still need to check how ShowView treats a null target. On the delegate side, asking for view() loads the root view, and the existing comment relies on that load to restore configuration. The view is then added to UIWindow::keyWindow() when there is one. A test should check that every menu action shows the right screen, that path finding also triggers the bus mode, and that nothing crashes when the globals are unset.